Files named on the command line, or opened from a file manager, are added one row per file. "From File" handles the same files differently. A cue sheet of a one-file album should add one row per track, and a disc image should add its audio tracks, so both ways of adding a file behave the same.

Today `ConverterApp::AddCommandLineFiles` passes each item from `CommandLineItems` to `mainDialog.AddItem`. That goes straight to the mirror, so a cue sheet becomes a single row. The expansion lives in `ListCommands::AddFileItems`, which runs the items through `ExpandChosenSources` and reports disc problems in a message box. That method is private, so only the in-window add paths reach it. I could call `ExpandChosenSources` again in the app code, but then the problem reporting would be duplicated and could drift. Instead I move `AddFileItems` into the public part of `ListCommands` and add a forwarding `AddFileItems` on the main dialog. The command line then passes its whole vector through it.

The header comment on the public declaration should describe the cue-sheet case, so I trim the comment in the body to the disc-image case. The refused-argument messages still go to stderr as before. A disc image with problems will now raise a message box at startup; that seems acceptable, but it is worth a look. The test should call the window's `AddFileItems` with a single-file item for a two-track cue sheet. It should expect two rows, with the second row's source path being the ape file plus "#frames=4653-".